Test doubles are defined inside the production headers, next to the classes they fake. Examples are a recording shell in the shell header, a recording sound player, a recording canvas and fake associations. Shipped code should carry only what the program uses. The fakes belong with the test support code, and the shell header should keep only what production calls.

Today the shell header declares `RecordingShell`. It registers itself through `Shell::SetHandler` on construction and clears it on destruction. It keeps `started` lines, `documents`, and a `canOpen` answer. Its `StartDetached` body sits in the shell's source file. The header also exposes `Shell::Handler()`, and that getter probably exists only for tests. The same pattern appears elsewhere: `RecordingPlayer` in the sound header, `RecordingCanvas` in the canvas header, `FakeAssociations` in the associations header. Each one drags `<vector>` or `<map>` into production includes.

I'll delete `RecordingShell` and `Shell::Handler()` from the header and their definitions from the source. `SetHandler` stays, because that seam is what tests use to install a fake. The fixture that needed the shell fake will include `tests/support/RecordingShell.h` instead. Any other caller of `Handler()` still needs a check before it goes. The existing shell tests should keep passing unchanged against the relocated fake. That confirms the behaviour is the same: a line joined from program and args, and `OpenDocument` returning `canOpen`.